When the zevud command-line tool opens a database and some collections in its catalog cannot be loaded, the library's log lines get mixed into the command's output. Nothing then says plainly which collection failed or why. A database locked by another writer surfaces as a generic library failure. Such a broken collection also cannot be dropped from the tool. The tool should keep command output clean and warn on stderr, naming each unloadable collection and its cause. It should explain a locked database in plain terms and allow dropping a collection that failed to load.

Right now Session's constructor calls rk_vecdb_open_ex with whatever log callback is active. Anything the library logs while loading the catalog lands wherever that callback sends it, interleaved with the command's own output. The only special status it handles is RK_ERR_NOT_SUPPORTED. Every other failure, including RK_ERR_FILE_LOCKED, goes through library_failure with a bare "cannot open database". The library now records per-collection load failures, and load_file reports a real cause through load_status (permission, corruption, no memory, I/O). So I can query that list after opening instead of scraping logs.

I'll install a no-op log callback just around rk_vecdb_open_ex and reset it to null afterwards. Then I'll call rk_vecdb_list_failed_collections, first with a null buffer to get the count and then into a vector, resizing to what it actually returned. Each entry gets printed to stderr with the directory, the name (printed with its length, since it is an rk_string_t and may not be null-terminated), rk_error_message of the status, and the numeric status. The warning should also say the files are kept until the collection is dropped. Silencing only the open call keeps later library logging untouched. RK_ERR_FILE_LOCKED gets its own message saying another program is writing and that read-only commands still work.

cmd_drop currently calls s.get(name) first, which rejects a collection that failed to load. I'll drop by name directly and only call s.get on RK_ERR_NOT_FOUND, so the usual "no such collection" message still appears. Tests should cover three things. A corrupted collection file must give exactly one stderr warning and leave stdout clean. That collection must then be droppable. A second writer must get the locked message.